In the saloon, a working girl who is hogtied while leading the target out does not end the lure. It should: a bound girl cannot go on leading him. A hogtied girl the player turns to should also count as done with, so that once she is loose the player cannot greet her and be offered a lure again. Without this, the saloon can keep running a lure through a girl who is lying tied up, or offer one from her later. The saloon tests should cover both cases.

A paid lure keeps a lure task alive in the saloon setting, reachable through getLureTask(). Nothing I can point to ends that task when the girl doing the leading becomes hogtied, so it probably goes on while she lies bound. I also need to check what happens when the player targets a girl who is already hogtied. The step she is at should be marked as done, so that after she is untied a greeting does not bring up the lure prompt again. The street targets now follow a similar rule: a hogtied target gets no new tasks while bound, as a hostage does, and starts strolling again once loose. So treating a bound girl as out of the lure fits the rest of the game.

I will put the check inside the lure's per-frame step instead of in the hogtie action. That way the lure notices however the girl came to be bound. Edge cases: the girl may be tied after payToLure but before the target moves, and she may be untied later. After she is freed the lure must not come back, and she must not be offered again.

I will write two tests. The first pays a girl to lure, sets hogtied on her record, and expects getLureTask() to be null within 300 frames. The second places the girl 3 units from the target and hogtied, puts the player next to her, sets targetEntity to her, and expects her step to be -1. It then unties her, gives the player 2000 cents, greets her, and expects the step to stay -1 and the lure prompt to be missing or not visible.